When a picture is rendered into a printer's DC at a smaller size, smooth gradients come out with dark lines across them. The on-screen control does not show this. Rendering to any DC should look the same as the control's own painting: averaged when shrunk, crisp blocks when enlarged. It should also leave the caller's DC stretch mode as it found it.

Right now RenderToDC builds the BITMAPINFO and calls StretchDIBits straight away. It never sets a stretch mode, so it draws in whatever mode the DC already has. A printer's DC, or a fresh image DC, starts in BLACKONWHITE. When shrinking, that mode ANDs together the rows it drops. A grey of 127 next to 128 then becomes black, so smooth pictures pick up dark lines. ImagingControl::Paint avoids this. It picks HALFTONE when shrinking and COLORONCOLOR otherwise, and it flips the source row for the bottom-up DIB itself.

I won't just copy that mode choice into RenderToDC. Instead I'll move the whole drawing into a Dib::Draw that both callers use. It takes the source rectangle counted from the top and converts the row for the bottom-up layout. It treats the picture as shrunk when either |w| < |sw| or |h| < |sh|, using absolute values so mirrored sizes work. It restores the DC's previous mode afterwards, but only if SetStretchBltMode returned one. It returns the number of lines drawn, or 0 for an empty picture, so RenderToDC can still map that result to kOk or kFileError. Paint then loses its own version of this logic. The test should start from a DC whose mode is BLACKONWHITE. It should render gradients at whole, fractional, odd and even ratios, in 24 and 8 bits. It should check that no row or column strays more than one level from the source values it covers or is darker than both its neighbours, and that the DC's mode is unchanged afterwards.